When a mesh is loaded, its triangle and vertex normals are computed one way. A time step's update over every triangle and vertex should give exactly the same normals, bit for bit. Today nothing checks that the two paths agree, so they could drift apart unnoticed.

In the pipeline test, each loaded mesh is already checked for bounding-box containment and for vertices that are either used by some triangle or have an empty ring and a null normal. Nothing checks the normals that `updateMesh` produces during a step against those made at load time. If the two paths sum or normalise in a different order, or one runs in parallel under OpenMP and reorders floating-point operations, the results drift by a few ulps. A comparison with a tolerance would hide that. I want exact agreement, so I compare the raw bytes with `std::memcmp` over 12 bytes, which assumes the normal holds three floats. That also treats signed zeros as different, which is what "bit for bit" means here. This needs `<cstring>`.

The test copies the triangles and vertices right after loading. It then calls `updateMesh` with `allTriangles(*mesh)` and `allVertices(*mesh)`; these helpers probably build full index lists. Last, it compares every record by index. If the test fails, the update path probably needs to share the loading's normal computation. I still need to check that.